The GUI classes still carry unclear, mixed-language names such as TProjekt1 (in Projekt.h) and THlavni, so call sites read poorly. The project input window should have a descriptive English name, and the code that watches its inputs for outdated results should use that name.

Today OutdatedResults::watch takes a TProjekt1 pointer from gui/project/Projekt.h. It loops k from EditValleyLength to EditRain50 and connects textChanged to inputsChanged for every edit where FieldMember(k) is at least zero. It then connects currentIndexChanged for combo boxes 1 through 5. The behaviour is fine. The problem is the type name: it says nothing about what the window is. Since the project input window is being renamed to ProjectInputWindow, this file has to follow. That means the include, the parameter type, and the local name, which I change from projekt to inputWindow.

I keep the rename purely mechanical. The loop bounds, the FieldMember filter and the slot stay exactly as they are, and the one long connect line only gets rewrapped. Callers of watch probably also need a look. The test support already calls mainWindow->inputWindow(). The existing tests that type into edits and switch combos and check the compute button and status text should keep passing with only the names changed, so the rename also needs to compile cleanly across the project.